When there is no usetablo.txt yet, the board-list editor in the settings dialog still shows its placeholder text "UseTablo" rather than the twenty boards actually in use. If the user presses the save button at that point, the file gets that single line. On the next showing the dialog then offers one board called "UseTablo" instead of boards 1 to 20. Saving without a file should keep the twenty boards, so that simply saving does not quietly break the board selection.

Right now, on a showing without a list file, the board page fills NUMTABLO with the stock boards but leaves the UseTablo memo holding its own text. The board-page test even pins that "the memo keeps its text". Button10 writes whatever the memo holds, so usetablo.txt becomes "UseTablo\r\n". On the next showing the dialog reloads from that file and ends up with one entry. The cause is that the memo and the combo disagree about what the current list is. I want the memo to show the list in use, the twenty numbered boards with CRLF endings, whenever no file exists. Then saving writes exactly what the combo already offers.

I could instead refuse to save, or skip the write when the memo is untouched. But the user may well want to start from the stock list and edit it, and a save that does nothing would be confusing. Making the memo truthful fixes both the display and the save at once. The board-page expectation has to change with it, so the memo text there becomes the twenty lines as well.

The list-editor test gets a new name that says what it now guarantees. The file must hold "1\r\n" through "20\r\n". After OK and a fresh showing, NUMTABLO must hold 20 entries with "1" current, and FBoardIndex must stay 0, so the chosen board does not shift. In the failed-save test, the visibility check probably belongs on the dialog that actually attempted the save, `elsewhere`, rather than on `rig.dialog`. I am moving it there so the test asserts that the dialog whose save failed stays open.